The run-lifecycle end-to-end tests are wordier and more split up than they need to be. Two tests cover one behaviour, an executor that stops answering: one checks the case mid-run and the other at the end of a run, and each builds its own sandbox. The comments also explain the helpers at great length. I want the stalled-executor cases in one test and the comments cut to what a reader needs. Every check must stay the same: the exit status, exactly one "Ending executor process" warning per run, and nothing left behind. The aim is a smaller suite that is easier to read.

Right now `AStalledExecutorIsReportedAndEndedByItsPid` stops the executor mid-run with SIGSTOP. It expects the run to end by SIGINT with status 128 + SIGINT, one warning that starts with "Ending executor process ", and empty `Leftovers`. A separate test, `AStalledExecutorDoesNotHoldTheEndOfTheRun`, builds a new `Sandbox`. It installs a marking plugin that provides "b", plus a debug injection "stopper" that needs "b" and sends STOP to the executor through `SignalExecutor`. It then expects status 0, one such warning and empty leftovers. The two tests are about one mechanism: the run's stop ends a stalled executor by its pid. Keeping them apart mostly repeats the setup.

I plan to fold the second scenario into the first test, in the same sandbox. Since the first half already asserts that `Leftovers(box)` is empty, the sandbox is clean enough to start a second run. I rewrite debug.conf with the stopper injection, add a plugin descriptor, and assign the second `box.Run({}, 60)` to the existing `result`. I name the new descriptor late.json. I keep "first" as its marker, because the marker only names the file it writes. Another option is to keep two tests and move the shared setup into a helper. That adds a helper for one use and still pays for two sandboxes, so merging the tests is simpler.

There is a catch in reusing the sandbox. Whatever the first half installed, plugin descriptors or a run-once record, stays in place for the second run. I still need to check that none of it changes whether the second run exits 0 or how many executor-ending warnings it prints. The count is taken only from the second run's output, so warnings from the first run cannot push it over one. The test comment has to say that the end-of-run case is covered too, so that dropping the separate test name loses nothing a reader would look for.

The rest is trimming comments. I shorten the comments on `Injection`, `SignalExecutor` and the SIGTERM test without changing what they claim. The `Injection` comment loses the note that both barrier lists must name something. I should be sure that rule is still clear from how it is called or documented somewhere else. The helper code itself stays as it is. Around this file, shared helpers are also being tidied, for example `Unzipped` moving into the run-records header. This file does not depend on those moves.

For the test, the merged case must still fix four things. The mid-run stall ends the run with status 128 + SIGINT and exactly one warning. The end-of-run stall gives status 0 and exactly one warning. Neither run leaves anything behind. The 60-second limit on the second run keeps a regression, where the stalled executor holds the run, from hanging the suite.